A restart at the default skip level reuses earlier result files of the same output name when they look like they came from the same data. The genotype check on those files has two gaps. A file whose check value line is present but empty is treated like an old file with no line, so it passes. And reordering the loci goes unnoticed, because the check value ignores locus order. Files written before the check existed, or with the earlier form of the value, must still be accepted when their genotypes match. The stop message should also mention restarting with SKI:1 or SKI:0.

Today `result_file_of_other_data` loops over the batch's result files when `options.skip` is at least 2. It reads each with `read_recorded_data` and stops at the first compared value that is non-empty and unequal to this start's. Every value, the genotype check included, is a plain string pair in `ComparedValue`. So "empty" means two things at once: the file has no such line, or the line holds nothing. For the number of individuals, loci, genotype file and DataForm that is acceptable. For the check value it is not. An empty or damaged value matches no genotypes, but it is skipped as if the file came from an earlier version. Also, the compared value `genotypes.check_value` changes with any genotype but not with the order of the loci, so a reordered data set passes.

The genotype side is being split into an ordered value with a "2:" prefix and an unordered 32-digit value, which is what earlier versions recorded. I can't just compare the recorded text with the ordered value. Every old file would then differ and force a needless stop. The comparison has to be made in the form the file uses. `check_value_in_form_of` gives the value shown in the message, and `is_check_value_of_these_genotypes` makes the decision. An old-form value therefore still can't see locus order, as it couldn't when it was written. Any value not in the old form, empty or garbled ones included, is measured against the ordered value, so an empty or garbled one differs.

The generic rule "skip if recorded is empty" can't express this. So I'll move the decision into the value itself with a `differs` flag. A small `compared` helper keeps the old rule for the four data values, and the genotype lambda sets `differs` directly. `RecordedData::genotype_check` becomes an optional. If it is absent, the lambda returns no values and the file is judged on the other four. If it is present, an empty value is shown as "empty" rather than a blank gap in the sentence, and other values go through `visible_text` so control characters show. Reading must count the check line even without a value or without the blank after "=". It should therefore match on the label with its trailing blanks trimmed and trim the value. The checkpoint and KMeans readers should use the same check-value test, so all three agree on what "these genotypes" means.

The stop message keeps its first sentence. Its advice now adds a third way out: restarting with SKI:1 or SKI:0. Both delete each run's result file and analyse the new data afresh, which is often what the user wants.

Tests should cover these cases:
- A result file with no check line does not stop.
- A line with an empty value stops, and the message says "empty".
- An old 32-digit value equal to these genotypes' unordered value passes, even when the loci are reordered.
- An ordered value from a different locus order stops.
- An empty recorded individuals or loci value still never stops.
- At a skip level below 2, nothing is checked.